When a scheduled song-list programme has some songs whose files are gone, it silently plays only the rest. Nobody learns which songs were skipped. The as-run log should record this as a partial failure and name the missing files. Today's grid should flag the programme, and the flag should still be there after a restart.

The as-run vocabulary in this header has events like interrupted and reasons like crashed or automaticOff. Nothing in it describes a programme that ran but skipped some of its list. I need a new event next to the others, and a reason built from the missing file names. The reason can't be a fixed string like its neighbours, so I'll make it a small inline function taking a QStringList. It will report the count and the names joined by "、". Keeping the wording here keeps every as-run text in one place.

Elsewhere, BellCore's prepare has to collect the missing names for song lists (wjbz "2"). startEntry should log the partial event only when some files still play; if none play, the existing failure path handles it. Restoring problems from today's log after a restart matches rows on jmmc and kssj. A test should pin the exact reason text, the row count under 只看问题, and the orange state in the grid again after a restart.